When the app is opened by tapping a push message, the message's text is never shown. Its section opens, but the title and body the user tapped are lost. Also, when several pushes arrive while the app is running, each one's section opens straight away, even though its alert may still be waiting behind an earlier one. The user then sees a section that doesn't match the alert on screen. The launching push's text should appear once the app has loaded. A running push's section should open only when its own alert appears. On the desktop, notifications should carry the app's name.

Today, `didFinishLaunching` passes any launch payload to `NotificationManager::handleRemoteNotification`, and nothing more happens with it. That queues the named section to open once loading ends, but the title and message never reach the user. The observer for `appDecodedSuccessfully` only sets the window title from `App::sharedInstance().name()`. In `didReceiveRemoteNotification`, the handler runs first. Then `foregroundAlert` is checked, the vibrate sound plays, and an alert is built and presented on the window's root.

The ordering problem comes from how presentation behaves now. Alerts wait their turn, one at a time and in order, and a presentation's completion runs only when that alert actually shows. The alert-controller tests pin this down. A second push that arrives while the first alert is up therefore changes the navigation stack immediately, while its own alert is still queued. The user is looking at the first message over the second message's section. The fix is to move `handleRemoteNotification` into the completion passed to `root->present`, so the section opens as its alert appears. When there is nothing to show (no alert, or an alert with neither title nor message), or no root to present on, I still call the handler right away. A push should never be dropped only because it has no text. I keep the vibration where it is, after the empty-alert check and before the root check, so the sound plays exactly as it does now.

For the launch case, I compute `foregroundAlert` on the launch payload next to the handler call and discard it if it is empty. I capture it by value in the `appDecodedSuccessfully` observer. That notification is the point where the app file is read and the UI exists, so it is the natural moment to show the text. I could present from `didFinishLaunching` directly, but at that point the root is not yet set up and the app's content isn't there. The lambda becomes `mutable` and resets `launchAlert` after the first run, so a later decode does not show the same message again. If there is no window or root at that moment, the alert is simply dropped rather than kept pending. That is acceptable for a launch-only message. The launch section still opens through the existing handler path, not through the alert's completion. The alert just shows over whatever loading has opened.

Building the alert now happens in two places, so I factor it into a small `makePushAlert` helper in the anonymous namespace. It produces the same alert style and single cancel "OK" action the running path builds today. While I'm in the observer, I also call `platform::AppEnvironment::setDisplayName` with the app's name, so desktop notifications are named after the app the same way the window is. I restructure the observer to return early when the delegate is gone, instead of folding that check into the name condition. Now the delegate is needed for the window lookup too.

Other code interacts with this. Presenting on the root must tolerate a section being replaced underneath an alert. The section-opening test shows that a sheet open when its section moves on stays up and keeps working. I should check that the launch alert presented on the root survives the launch section's navigation in the same way.

Tests should pin down several things. With two pushes received back to back, the second section must not open until the first alert is dismissed and the second one shows. An empty alert, or a missing root, must still trigger the handler immediately. A launch payload with text must present its alert once `appDecodedSuccessfully` fires, and only once across repeated decodes. A launch payload with no text must present nothing. After decode, the display name must be set.